Scanning a large list spends time recomputing the table slot for every field name on every row. The names come from the format definition and never change. That work should happen once per format, not once per row. Scan speed on large files is benchmarked, so this matters.

Today RowChecker::check calls record_.values.set(field.name, value) for every field of every row, in both the delimited and the fixed-column branches. FieldValues::set then calls chainOf(name) to hash the name before it walks the chain. The field names are fixed when the constructor upper-cases them from format_->fields, so on a million-row scan this hashing repeats the same work for no gain. I will compute the chain once in the constructor with FieldValues::chainOf and store it in a new chain member of Field. FieldValues gets an overload of set that takes the precomputed chain, and the old two-argument set stays as an inline wrapper so other callers keep working unchanged.

The one risk is a stale chain. It has to be taken from the name after upperLatin, because that same name is what later gets compared in set. The chain should also be reasonably stable and bounded for the table, which chainOf presumably ensures. A test should check that both branches still store and find values by name exactly as before.